The test sources for the ListviewEx grid do not match the project's clang-format style. Several lines run past the column limit, for example the long QFAIL in noColumnsDrawsOnlyTheBackground and the width computation in captionFitting. Data-row streams break in odd places, with the trailing QList arguments hanging under the row name. Anyone who runs the formatter on these files gets unrelated churn in their own change. The test files should be reformatted to the house style so that later edits show only real changes. Test behaviour must stay exactly as it is.

The paint tests have drifted from the formatter's output. In gridLineIncrement_data, rows like "every third row" and "stored 0 draws every row" keep the first few values on the newRow line and push the second QList onto a continuation line aligned under the name. The formatter instead breaks right after newRow(...) and puts the whole stream on one indented line, as the "counted from the list's first row when scrolled" row already does. The width expression in captionFitting is too long for one line. So is the qPrintable/QStringLiteral message inside QFAIL in noColumnsDrawsOnlyTheBackground. Both need to wrap the way the formatter wants: a break before the `=` for the width, and the QFAIL argument moved onto its own line.

I'm treating this purely as whitespace. No values, row names or expressions change. The only check is that every data row still streams the same five values in the same order: row count, increment, top row, lines, noLines. Rewrapping by hand toward some other layout that looks nicer is the wrong move, because the next formatter run would just undo it. The goal is the formatter's exact output.

The same cleanup applies to the sibling test files for the model and input tests. There, long lambda connects, chained Rows()->Add()->Cell()->SetText() calls and QCOMPARE lists get wrapped the same way. The header's designMode() accessor and the accessibility state() change, which now checks isValid() first, are separate edits and not part of this formatting work. No new test is needed. The existing suite passing unchanged, with the same data-row names, is the check that nothing but layout moved.